When a window opens and offers saved work to resume, the check that each saved folder still exists runs while the window waits. A folder on a mount that has stopped answering can delay the window's start for the whole wait. The folder check should not hold the window up. The resume panel should appear once the answers are in or the wait gives up. A folder that never answered should still be offered.

Today `presentResumeWork` calls `ResumeWork::loadAll` and gets the list back directly, then hands it to `ResumeWorkPanel::present`. Inside, `loadAll` asks `Core::foldersAmong` with a limit. That call still blocks the caller until every path answers or the limit runs out, so a hung disk stalls the window. The cure is to make `loadAll` deliver its entries later, on the thread of a context object. Each folder is asked on its own disk's threads, under a patience that can be injected, so tests can fake a disk that never answers.

Here I wrap the panel call in the callback and pass `window` as the context. If the window goes away, the callback probably never runs. The store stays a `QPointer`, and the inner lambda checks it again before resuming, since time passes between loading and choosing. The rules on which entries to keep must not change: unanswered folders are kept and folders that answered as gone are dropped. The stored value must still be removed at once. Tests should wait for the handover and cover a hung path.